When something that no program makes as a lock sits where the settings lock belongs, such as a named pipe, a folder or a link to nothing, the program must not hang or misbehave. It should start normally, tell the user at once that the settings cannot be saved, and exit cleanly when its window is closed. Whatever stands there must be left untouched. A pipe matters most, because it can block the program for ever. The lower layers are being fixed, so I also want a test that starts the real program in each of these cases and proves the whole start-up path holds.

The settings lock sits beside the store under the store's name plus ".lock". The lock class's notes say the toolkit's own check of a lock in the way opens whatever stands under the name and waits, for ever at a pipe. The writer is being changed to make its lock itself, the way QLockFile does. It looks at the name before opening anything, opens only a regular file, and fails at once, saying what stands there, for a pipe, a folder, a link, a socket or a device. The start-up cleaning gets the same treatment: it finishes without taking the lock and leaves everything as it was. Both have unit tests that run in forked children.

Those unit tests do not show that the real program survives. At start-up the program runs the cleaning, loads the store, shows the main window, puts up a notice that the settings cannot be saved, and must still exit when closed. A hang or a crash could come from any of these steps, so this file, which already drives the real binary under Xvfb, needs one more test, programStartsWithSomethingAtTheLocksName. Its data rows are a named pipe, a folder and a link to nothing. Sockets and devices are covered in the writer's tests. Making a device probably needs privileges a normal test run lacks.

The test builds a temporary home and creates the config/Vy folder. It puts the thing at VyLumiVane.conf.lock: mkfifo for the pipe, which needs sys/stat.h here; mkdir for the folder; and QFile::link to a missing "gone" for the link. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and forces the xcb platform. The display server starts as the earlier tests start it, and the test returns early if that failed. The program starts with stderr forwarded. Scope guards stop the server and kill the program if it is still running, so a failing step never leaves processes behind.

The window steps go through python3 and the VY_XWINDOW helper. "shown" waits for the main window's title. "closeshown" closes a window the way a window manager does: first the notice titled "Vy", then the main window. Each helper call gets its own bound of 60, and the helper process itself may take up to 120000 milliseconds. The program then has 60000 milliseconds to finish. These bounds are far beyond any wait the program should make, so a hang fails the test instead of stalling the suite. If Xvfb or python3 is missing, the test skips and says that the setup script installs them.

After the program exits, the test requires a normal exit with code 0, since an error notice must not turn into a failing exit. It then checks that the thing is still there and still the same kind. This uses lstat, not stat, because a dangling link must count as standing even though it leads nowhere. The check is S_ISFIFO, S_ISDIR or S_ISLNK, matching the row. The file test compares only the type. The cleaning test in the store-sync file also pins the inode.

Edge cases worth keeping in mind: a folder may look like a lock to code that only checks whether the name exists, and a link may be followed to its target. The test therefore requires that neither is removed or turned into another kind. The notice being required, not just tolerated, also guards against the program quietly going on as if saving worked.